Pictures saved with their metadata carried over come out in a form other programs reject or misread. In a PNG the colour profile has an empty name, which the PNG standard forbids, and the EXIF sits in an ImageMagick-specific text chunk instead of the standard eXIf chunk. A JPEG's EXIF thumbnail has no resolution. A TIFF gains a second directory that viewers treat as a broken extra page, and it keeps tags meant for JPEG only. Each saved format should carry its metadata the way its standard and common readers expect, so the saved files open cleanly everywhere.

Today the write path builds one ExifData from the stored entries and hands it to exiv2 for every format. The pixel size is corrected only if PixelXDimension and PixelYDimension were already present. The old thumbnail is erased and the passed thumbnail is set with no resolution. The colour profile goes through exiv2 for JPEG, PNG and TIFF alike. That treats every container as if it were a JPEG, and each format breaks in its own way.

For PNG, exiv2 names the iCCP chunk after the profile it read, so a freshly encoded file gets an empty name, and the standard requires 1 to 79 characters. It also writes EXIF as ImageMagick's "Raw profile type exif" text chunk rather than an eXIf chunk holding the TIFF structure. I don't see a setting in exiv2 that changes either behaviour. So I will write both chunks myself. I call clearIccProfile and clearExifData on the image so exiv2 writes neither. I deflate the profile with compress2 under the name "ICC Profile", encode the EXIF little-endian with ExifParser::encode, and splice the chunks into the mapped output right after IHDR. IHDR ends at byte 33 (signature, length, type, 13 data bytes, CRC), so inserting there puts both chunks before PLTE and IDAT, where the standard wants them. Each chunk needs a big-endian length and a CRC32 over the type and data, which zlib already provides. The profile chunk goes ahead of the EXIF chunk. If the buffer has no PNG signature or IHDR, I throw rather than write something broken. If there is no profile and no EXIF, the bytes are written unchanged.

For JPEG, the thumbnail's IFD1 needs XResolution, YResolution and ResolutionUnit. exiv2's setJpegThumbnail has an overload that takes them. I take them from the main picture's Exif.Image tags and fall back to 72/1 and inches when a value is missing or not positive, or when the unit is not 2 or 3. Readers also expect YCbCrPositioning in IFD0, so I add it as centred (1) when the JPEG has an Exif.Image group and lacks the tag.

For TIFF, exiv2's thumbnail becomes a second IFD, and readers take that as a page that does not decode. So a TIFF gets no thumbnail at all. The tags that EXIF reserves for compressed pictures (ComponentsConfiguration, CompressedBitsPerPixel and the two pixel dimensions) are erased as well. The erase happens after the pixel size is written, so a TIFF ends up without the dimensions. That ordering matters.

The pixel dimensions are now set whenever an Exif.Photo group exists, instead of only when the keys were already there. Readers need them inside an EXIF block, but creating an Exif.Photo group just to hold them would be odd. Replace still runs after all of this, so explicit user replacements win.

A test should start from a camera JPEG with an added profile and ComponentsConfiguration, then write JPEG, PNG and TIFF. For the JPEG, the thumbnail resolution should match the main picture's 300/1 in inches. For the PNG, it should check that exactly one eXIf chunk and one named iCCP chunk come before IDAT, that the ImageMagick text is gone, that the profile round-trips byte for byte, and that Exif.Image.Model reads back. That read-back depends on the reader understanding eXIf, which I still need to confirm. For the TIFF, the first IFD's next offset should be zero and the JPEG-only tags should be absent.